The class-registry source, along with the peer code, the metaclass header and the registry tests, does not follow one layout. Guard clauses put the `return` on the same line as the `if`. Some declarations run past the line width the rest of the project keeps. Macro continuation backslashes and trailing comments are padded to widths that no longer line up. Lambda spacing varies. I want these files in the project's standard formatting, with no change in behavior. Diffs stay readable, and later edits stop mixing logic changes with whitespace churn.

The registry functions VELRegisterCreateExtension, VELUnregisterCreateExtension, VELFindCreateExtension and VELCreateClassInstance each open with one or more single-line guards such as `if (!className) return nullptr;`. These return early on a null class name, a null create function, a missing map entry or a failed creation. The CreateExtension initializer also builds a VELMetaClass for "<className>_CreateExt" inline, and that line runs long. The logic is correct. Only the layout differs from what a formatter using the project's conventions produces. Those conventions appear to be single-statement `if` bodies on their own line and a wrapped column limit.

I am reformatting mechanically rather than rewriting anything. Every guard keeps its condition and return value. The early-return order in VELCreateClassInstance stays the same: the null-object check comes before `*object = nullptr`, then the class-name check, then the lookup, then the creation check. After that the QueryInterface call and the balancing Release stay as they are. The aggregate initializer for CreateExtension breaks after its opening brace and inside the VELMetaClass arguments, so member order (create, then meta) is preserved. I am not adding braces around single-statement bodies. That would be a style choice beyond what the formatter enforces.

The same pass has to reach the other files touched by this formatting. In the peer source, one-line guards get split, and InitP2P's one-line body gets expanded. In the metaclass header, the comment padding is normalized and the VEL_DECLARE_CLASS and VEL_IMPLEMENT_CLASS_EXT backslashes are realigned. I need to check that every macro line still ends in a backslash. In the tests, long EXPECT_EQ calls are wrapped and the lambda spacing becomes `[]()`. No new test is needed. The existing ClassRegistry and Notifications tests should pass unchanged, which confirms that nothing changed beyond whitespace.